Commands are looked up by string names such as "aSave" and "aClose". A misspelt name compiles cleanly. At run time it either quietly finds nothing or makes Execute return false, which looks exactly like a disabled command. So a wiring mistake can go unnoticed. Commands should be named in a way the compiler checks. A lookup or a duplicate registration of a command the list does not hold should fail loudly, and never pass as "not enabled".

Today TFileSession maps handlers from a table of const char* names and wraps each one in QLatin1String to index FCommands. SetEnabled takes a const char* as well. Window->Command and TCommandList::Execute accept QString. A typo anywhere in those strings compiles. The `if (TCommand *Command = ...)` guard in the constructor and in SetEnabled then quietly skips the missing entry. The test for disabled commands calls Execute and expects false, and a missing command would give that same false, so the test cannot tell a real disabled state from a wiring fault.

I am replacing the string keys with an enum, TCommandId, everywhere a caller names a command. That covers TCommandList::Add, its indexer, Execute and Window->Command. Checking that the strings are valid at run time would still let typos through, and only the enum lets the compiler reject them. Some places still need the textual name, like the test that collects run names and the Names() comparison on menu actions. For those, a CommandName(Id) helper gives back the old string, so object names and tooltips stay the same.

In this test file the change is mechanical: aSave, aClose and aChangePassword calls move to TCommandId. In the wider suite, a test should pin down that a TCommandList holding only aSave throws std::logic_error when asked to Execute aClose, and throws again when aSave is added a second time. A disabled command that is present should still return false and not throw. The guarded lookups in TFileSession probably need another look to decide whether a missing entry there should now throw too.